The end-to-end tests' CSV reader only drops comment lines at the very top of a file. If the bench tool writes a `#` comment anywhere after the header, the reader tries to turn that comment into numbers, and the test fails or throws for no real reason. Comment lines should be skipped wherever they appear, and the first non-comment line should still count as the header. Separately, the target-capture test also checks that the final picture is upright, which the image regression already covers. It should only check what the targets hold at the requested size.

Right now `readCsv` reads every line of the file and erases the leading run of lines that start with `#`. It then treats row 0 of what is left as the column names, and every later row as numbers pushed under those names with `std::stod`. Any `#` line that comes after the header survives that erase. `std::stod` then throws on it at its first field, which starts with `#`, before any later field is reached. The reader's own comment promises a header "after the comment lines", but it only handles comments that come before everything else.

I want one pass over the lines, with no separate trimming step. A line whose first character is `#` adds nothing. The header is simply whichever line arrives while `names` is still empty. I could keep the erase and also filter comments inside the loop, but that handles comments in two places. Tying "is header" to `names.empty()` rather than to a row index is the honest way to say "first non-comment line". I'll put the comment check in the inner loop's condition, so a comment line just produces no fields. I must capture `header` before the loop runs, because pushing the first name would otherwise flip the condition partway through the header.

Edge cases. An empty line: `line[0]` on an empty `std::string` yields the null character, so it is not a comment. `getline` then gets no field from it, which means nothing is added. As long as it comes after the header, `header` being false has no effect. An empty line before the header does no harm either. A comment line with a leading space is not treated as a comment, which matches the old `rfind("#", 0)` test. A file that is only comments gives an empty map, as before.

For the capture test, the final pass currently paints a red 4×4 block in one corner to prove the picture is upright. The test then compares every other pixel against the scene colour or the alpha grey. The image regression already establishes orientation, so the corner marker duplicates that check. It also forces an exception into both the shader and the comparison loop. I'll drop the marker from the fragment shader, remove the `red` exception from the expected-pixel choice, and rename the test. The new name says it checks that targets hold what the passes drew at the given size. I'll update the comment so it points to the image regression for uprightness.

What the tests should pin down after this: the CSV-based tests keep parsing the tool's output even if comment lines are interleaved. The capture test still asserts 96×72 for every picture kind. It also still asserts that the final picture's left half equals the scene target's colour and its right half equals the alpha as grey, for every pixel. I should check whether any other callers of `readCsv` depend on the old behaviour; it is probably only used by these tests.